Install scripts driven by this plug-in cannot yet install a driver from an INF file, check whether a driver install succeeded, remove a driver, or find a drive letter. Scripts that try to use those step names fail because the plug-in does not recognise them. Please make the steps "installDriver", "checkDriverInstallState", "removeDriver" and "findDriveLetter" available to scripts, so driver setup and cleanup can be written as ordinary install steps.

Today createFactory builds a single CStateFactory and registers each state type by name with registerState, pairing a QStringLiteral key with CStateFactory::creator<T>. The list ends with "configFirewall" mapped to CCheckFirewallState from the netdev folder. No names exist for the driver operations or for the drive-letter lookup, so the factory probably cannot build those states, and any script that uses them fails. I plan to include netdev/cdriverstates.h and netdev/cfinddriveletterstate.h. Then I register CInstallDriverInfState, CCheckInstallInfState and CRemoveDriverState under "installDriver", "checkDriverInstallState" and "removeDriver", and CFindDriveLetterState under "findDriveLetter". This follows the file's own comment that every state type gets exactly one registration in one list.

These names are the public contract with scripts, so I have to spell them exactly, and none may clash with an existing key. Those classes and headers still need to exist and build for this to link. A test should load the plug-in and check that each of the four names creates an object of the expected class. It should also check that the earlier names still resolve.